The type that holds a study's uncertain inputs and their correlations is called a "spec", and so are its parser and writer. Everywhere else, the tests, the tool's messages and the docs call it the vary file, the file a user passes to describe which soil parameters to vary. The mismatch makes the code harder to follow and to search. I want the type, the function that reads that file and the function that writes it to be named after the vary file. The format, the messages and the behaviour should not change at all.

The header declares a struct TVarySpec holding Inputs and Correlations, with Names(), Correlation() and a defaulted operator==. Beside it are ParseVarySpec, which reads the text, and VarySpecText, which writes it back. DefaultInputs also returns one. The tests are already grouped under a test suite named VaryFile, and the command line reads the file the user passes as o.Vary. So "spec" is the only place the concept has a different name. The header comment even says the writer's output is read back "to the same spec", which ties the wording to the old name.

This is a pure rename: TVarySpec becomes TVaryFile, ParseVarySpec becomes ParseVaryFile, and VarySpecText becomes VaryFileText. Local variables named spec become vary, and the header comment is reworded to say "the same inputs". I am not adding a deprecated alias for the old names. I would also leave TStudyPlan's member named Spec alone for now. Renaming it would spread into the study text reader and writer and the tests that compare plan.Spec, and it is a field name, not the concept's name. That is probably worth a separate look.

Other places have to follow. The .cpp definitions of Names, Correlation, the parser, the writer and DefaultInputs all change. So do the TStudyPlan field's type, StudyText and ParseStudyText, the tool's Reliability entry point that parses o.Vary, and every test that calls the parser or builds the struct. The compiler will catch any call site I miss, so a full build of the tool and the tests is the check that nothing is left on the old names.

No behaviour changes, so no new test is needed. The existing ones must keep passing with only the names changed. GoodLines checks parsed names and distributions. BadLinesNameTheLineAndWhatItShouldHold checks that the error text still names the line. WritesWhatItReadsBack checks that parse and write round-trip, and that parsing an empty string gives an empty value. DefaultsVaryEveryParameterOfEveryLayer checks the default inputs. Together these pin down that the rename leaves the file format and the messages as they are.